The doc comment for sending a map to the controller as a binary map package says only that a map "of another class than `type` names" is refused. That does not match the rules the sender follows. As type 0 (bitmap), a points map can be rendered to a grid and sent. An empty handle or a type outside 0 to 3 is also refused. Callers need the real rules so they know what will be sent and what will throw before they call.

Today the comment on this send (POST locationprovider/map) gives one rule: a map that cannot be written as a package, for example one whose class differs from what `type` names, is refused before anything is sent. The @throws line repeats that. For type 0 that reading is too strict. A bitmap package carries a grid, and a points map can be rendered to one, so a points map sent as bitmap is accepted. An image-features or rectangle-area map has no grid and is refused. For types 1 to 3 the map's class must match. I want the comment to list the other refusals as well: an empty handle, a type outside 0 to 3, and a map that cannot be written in the requested form, such as a points map too large to render as type 0. I will point to PointsMap for how rendering works rather than repeat the limits here. I need to check that the implementation really follows these rules before I write them down.

I am keeping the @throws line short, saying "refused as above", so the rules live in one place and cannot drift apart. The JSON command-based sender ("setmapdata") behaves differently: the map goes in its own class's form and `type` passes through unchecked. That comment is being clarified alongside this one. Tests should pin each refusal case, check that nothing is sent when a refusal happens, and check that a points map sent as type 0 arrives as a rendered grid.